When a subscription document passes the structural checks but holds a value of the wrong type, the connect fails with the JSON library's raw exception text. One example is a text string where a list belongs, such as the DNS rules. The user sees an internal library message instead of a clear configuration error.

Such a document should end the connect as an invalid subscription config. The error text should start with that wording and should not leak the library's message. Nothing should be saved or started, and the status should return to disconnected.

Right now `_runConnectAttempt` calls the engine_config builders directly. On the v2 path these are `_xhttpOutboundTag` and `_buildXhttpRuntimeConfig`. On the classic path they are `_applySettings` and then `_validatePatchedConfig`. These builders read the document with nlohmann's typed accessors. The structural checks that run earlier don't catch every type mismatch, so with `/dns/rules` set to a string, an accessor throws `nlohmann::ordered_json::exception`. That exception goes up uncaught by anything that knows what it means. Whatever outer handler turns it into `model().error` ends up showing library text like "json.exception…".

The fix belongs at the call site. It is the boundary where "this is the subscription's data" is known. I'll wrap each builder call in a small local helper, `builtConfig`. It takes a callable, returns its result, and catches `nlohmann::ordered_json::exception`. It rethrows as our `Exception` with the prefix "Invalid subscription config: " followed by a description from `jsonLibraryFailure(error)`, which comes from the shared `engine/json/json_parse.h` header. The same header is being adopted elsewhere: the body decoder and the protection reply parser now go through `parseJson`. So turning library failures into our own wording has one home, and I don't write ad-hoc `e.what()` formatting here. I assume `jsonLibraryFailure` gives a description without the library's own prefix. I should check that, because the test asserts the error doesn't contain "json.exception".

I could instead add try/catch inside each engine_config builder, or make the structural validation exhaustive. Exhaustive validation would mean mirroring every typed read the builders do, and it would drift. Catching inside the builders would spread the same handler across several functions. Wrapping with a lambda keeps the call sites readable, and the template's `auto` return keeps each builder's result type. The lambdas capture by reference, which is fine because `builtConfig` runs them synchronously right where they are created. I'll wrap the tag lookup separately from the runtime build so both are covered. On the classic path, `_validatePatchedConfig` reads the patched config, which can still carry a wrong type from the original document, so it gets wrapped too.

As for edge cases, the catch only covers the library's exception hierarchy. Our own `Exception`s thrown by the builders pass through untouched, and so do their messages. The wrapping happens before `saveConfig` or `startVPN`, so a failing document leaves nothing saved and nothing started. The log lines from a successful build are still emitted as before.

The test should swap the subscription document for one with a wrong-typed value, starting with DNS rules as text, and then connect. It should assert four things. The error starts with "Exception: Invalid subscription config: ". It contains no "json.exception". The status is "Disconnected". `saveConfig` and `startVPN` were never called. A table of cases lets more paths be added later.